The trend tests still fake a running trend loop by setting the TrendLoopRunning polling flag by hand. The trender now takes "running" from the line scheduler's trend loop, or from an active demo timer, and no longer reads that flag. These status-panel tests need to put the session into a real running state so they keep checking what the window actually does. They must also follow the moved MonitoringUnits header.

Today TheStatusPanels sets m_session.polling().TrendLoopRunning from c.loopRunning, calls Timer2Timer, checks both status panels, and then clears the flag again. Timer2Timer now picks "Active" from trendLoopRunning(), which asks the session's Scheduler whether the Trend loop kind is running. So the flag has no effect on the panel any more, and the cases that expect the active status would fail or would pass for the wrong reason. The other trend test files take a running loop from an IdleTrendLoop helper built on the session, and I use the same helper here. Because the test is parameterised and only some cases run the loop, I hold it in a std::optional and emplace it only when c.loopRunning is true. That needs the optional header.

Scoping it this way means destruction at the end of the test replaces the manual reset. That matters, because a leftover running loop would leak into the next case. The demo cases still start DemoTimer and stop it afterwards, and the demo status still takes priority over active. The MonitoringUnits include moves to monitor/units. The test should still pin the pairing of online, loop and demo states to the expected texts in both panels.